The update check trusts any reply body, even from an error page: a 404 or 500 page whose text happens to match can trigger an update offer. It should act only on a successful reply. Also, a GET that started over https may currently be redirected to plain http. Redirects from an https session should stay on https, while http sessions may still go to either.

Today `W3Client::perform` lets curl follow up to five redirects for GETs, always allowing "http,https" as redirect protocols, whatever `protocol_` the session uses. After `curl_easy_perform` it keeps only the body and the CURLcode, so callers cannot tell a 200 from a 404. I'll choose the redirect protocol list from `protocol_`: Https allows only "https", anything else keeps "http,https". I'll make this a small free function next to `UrlProtocol` so it can be tested directly, rather than hardcoding a branch inside `perform`.

For status, I'll add a `statusCode_` member, zero it before each perform, and read `CURLINFO_RESPONSE_CODE` afterwards, falling back to 0 if getinfo fails. That gives the final status after redirects, and 0 when there was no reply. A `statusCode()` accessor exposes it. The update check then probably needs to accept only 2xx replies that carry a body, which still needs a look. Tests should cover 404, 500, 403 and 204 giving no offer, 202 still being read, and the two `redirectProtocols` strings.